A process killed while it is creating a table's compound index can leave a file at the index's name that is too short to be an index, and from then on the table will not open. Creating the index should be all or nothing: after a crash the next workstation finds either no index or a whole one. A read-only open that runs into a change another writer left interrupted should get a retryable lock error, saying that the next open for writing completes it, not a corruption report. Flushing dirty pages should also stop holding every page image in memory at once.

Today CdxFile::create opens the final path with O_CREAT | O_TRUNC and then writes the header and empty root page with one writeAt. Between the truncate and the end of that write, the name points at a file that is empty or partial. If the process dies there, the next open finds something at the index's name that cannot be an index, and the table behind it will not open. The fix I want is the usual one: build the file under a name of its own, path plus ".new", and rename it over the real name only once it is whole. On POSIX the rename is atomic, so any other process sees either the old state or the finished file. It also replaces an existing index without a window where none exists.

I could write in place and then fsync, but that narrows the window without closing it. A crash mid-write would still leave a short file at the real name. The rename removes the window. A stale ".new" left by an earlier crash does no harm, because O_TRUNC starts it afresh. If writeAt throws, I unlink the ".new" file and rethrow so no debris is left behind. If rename fails, I save errno before the unlink, since the unlink can change it, and throw a KindCreate AppError with code 1010 that names the real path. The descriptor stays valid across the rename because it refers to the inode, not the name. Whether the CdxFile keeps the real path or the temporary one as its own name still needs a look in the constructor. The error messages and later reopens should use the real name.

recoverInterrupted completes an interrupted change under the exclusive lock, which means writing. A handle opened read-only cannot do that. At present it either falls into corrupt() when recovery_ is off, or would go on toward a write it must not make. Neither is right for a reader that merely arrived first. I want it to throw a KindLock error, code 1026, marked retryable, with the message that the next open for writing completes it. Callers that already retry on lock errors then handle it without any new path.

writeDirty currently calls collectDirty into a vector of PageImage and then writes them all. With large splits that holds every run, each up to about a megabyte, in memory at once. I will turn collectDirty's output into a sink callback. writeDirty writes each image as it is produced, and takeChanges keeps a vector by pushing into it from a lambda. The order does not change: the header with the counter is still emitted first, so the existing comment still holds. In endRun I move the run into the sink and reset it to a fresh QByteArray, rather than rely on the state of a moved-from object.

Elsewhere, the journal's pending file, the redo file, and the crash tests change alongside this. The crash harness gains a restore without the .cdx files, so it can drive index creation itself. Its check reads every tag before writing and insists on all tags or none.

A test should kill the process at points inside index creation and check that the table always opens with either no tags or every tag complete and consistent. A separate test should open read-only over an interrupted change and expect a retryable KindLock error, not a corruption report.